When a test that compares a recorded journal or list of strings fails, the failure output does not show the lists in a readable form, so it is hard to see which entry went wrong. List comparisons in the module tests should fail with both lists printed as text, so mismatches in listener order or content can be diagnosed at a glance.

Today the band-change test compares `journal` against a `juce::StringArray` with a plain `EXPECT_EQ`. The equality check itself works, but gtest has probably no useful printer for a `StringArray`, so on failure it likely dumps opaque bytes rather than the entries. The same pattern recurs in the other module tests, covering listener journals, `parent.changes`, and the `order` list in the third-party fill test. That is why I want one helper in the shared test header rather than a per-file fix.

I'll add an `EXPECT_LIST` macro next to `EXPECT_TEXT` that compares both sides through a `moduletest::listText` function. It joins the entries with newlines into a `std::string`, which gtest prints readably. An overload for `juce::Array<int>` renders each number as hex, which probably suits ID lists elsewhere. I don't write a `PrintTo` for `StringArray` because it would be more invasive and easier to get wrong. Joining with newlines loses nothing that matters here, since the entries contain no newlines. Order and count are still compared exactly. In this file the three journal checks switch over, and the scalar `numFrequencyBands` checks keep `EXPECT_EQ`. No behaviour under test changes.